On Windows, the toolchain fails whenever a path, an argument or console text holds characters outside the ANSI code page. Scripts in a folder under an accented user name, Greek or CJK file names, or emoji in a name cannot be opened, compiled or replaced. The arguments arrive already mangled. Messages containing UTF-8, such as the banner's em dash or a quoted file name, print to the console as stray bytes, and interactive input comes back in the wrong encoding. Every name a user can type should work on Windows the way it already does elsewhere, and text should display correctly.

Right now the platform header only covers pages, stdin mode, broken pipes, file identity, file sync and a directory sync that takes a directory name. Everything else that touches file names goes straight to the C runtime or std::filesystem. The file reader opens with std::fopen and asks std::filesystem whether a path is a directory and how large a regular file is. vl_file_replace_same follows links through fs::canonical and classifies the target through fs::status. The compile command compares script and output with std::filesystem::equivalent. On Windows, narrow char paths passed to fopen and to fs::path are taken in the ANSI code page, not UTF-8. The argv that main receives is already the code page's lossy copy. The console also shows each byte of a UTF-8 sequence on its own. So the program's rule that all text is UTF-8 breaks at every edge of the program.

I'm putting all of these edges behind the platform layer and keeping UTF-8 as the one encoding inside. On Windows the layer converts to UTF-16 and calls the wide APIs. Elsewhere it passes the bytes through unchanged. One option is to keep std::filesystem and build paths with u8path or a char8_t conversion. That would only cover the filesystem half and leave fopen, argv and the console alone. Keeping every conversion in one place is simpler. It also lets the file module and the main program drop their filesystem and system_error includes. For file queries I need one call that returns the kind (missing, regular, directory, other), whether the path itself is a link, and the size of a regular file. The reader and the replace code need exactly that. I also need a call for "anything has this name", which must count a dangling link; a link target resolver that returns an empty string when the link leads nowhere; and permission copy, rename-with-replace and remove. Directory sync becomes vl_platform_directory_sync_of and takes the path of the renamed file, so callers stop working out the parent directory themselves.

For the command line, vl_platform_utf8_arguments rebuilds argc and argv from the wide command line on Windows. The result has to live until the program ends, because argv pointers get stored all over. Console detection runs once, before any output. Until it runs, neither stream counts as a console, so early writes still go out as plain bytes. vl_platform_console_write has to carry an incomplete UTF-8 sequence over to the next call, because formatted output can split a character across writes. vl_platform_read_line behaves like fgets. From a Windows console it returns UTF-8 and normalises the line ending to a bare line feed. Any other input goes through fgets as before.

Callers have to change along with this. Every main converts argv and calls console detection first, and the message prints move to vl_printf and vl_write. The file module switches to the new queries, and compile_command compares file identities instead of calling equivalent. Any other fopen, rename or remove call elsewhere in the project still needs a look.

Tests should cover a Windows path with non-ASCII characters being read, compiled and replaced; size and kind for a regular file, a directory and a missing path; a dangling link counting as taken while its target comes back empty; replacing through a link, which must update the file it names; and a console write split in the middle of a multi-byte character.